When a question set is opened, every resource built to hold a record from the file is first given a fresh unique identifier, and the record's stored jUID then replaces it. Minting identifiers that are thrown away at once is wasteful and can disturb identifier generation. Resources built only to be read should take their identifier from the file. One whose read fails must still end up with an identifier.

Today the constructors of resources like RPicture and RAutoDoc call makeUID with their kind tag. The decoder builds each resource through newResource(tag) and then reads the record, and that read overwrites juid_ with the stored jUID. So each loaded resource burns one identifier for nothing. The constructors take no arguments and are reached through a generic factory, so threading a "don't identify" flag through every constructor and the kind table would be intrusive. Instead I'll use a thread-local counter raised by an RAII guard, MadeForReader. A protected static freshJuid returns an empty string while the counter is positive and otherwise calls makeUID. A new factory, newResourceToRead, holds the guard around newResource. Being thread-local, the guard cannot affect resources made on other threads, and being a counter, it handles nesting.

The edge case is a read that fails before the jUID field is reached, which would leave juid_ empty. Both readIn overloads therefore capture success, treat exceptions as failure, and on failure call identifyAfterFailedRead, which assigns makeUID(kind()) only if juid_ is still empty. Every constructor that now calls makeUID should switch to freshJuid; the other resource kinds probably need the same change and still need checking. Tests should pin down three things: a resource made by newResourceToRead has an empty identifier until it is read, a successful read yields exactly the file's jUID, and a truncated record yields a non-empty identifier of the right kind.